The pile cap stiffness estimation heading needs a pinned-down format. The results and summary reports should name the method used, total applied load or target deflection, under the heading. The plot data and run trace should carry only the heading, so readers know how the stiffness was estimated.

CAPHDR writes the stiffness estimation heading to several outputs at once. Its argument picks the method: 0 means the estimate is based on total applied load, and 1 means it is based on target deflection. I still need to check whether it writes the method line today and whether the blanks come out exactly right. The fixed-width layout matters because the method texts are padded with trailing blanks to a common width of 31 characters. A trimmed or misaligned line would quietly break column-sensitive readers and comparisons.

I want one test in the OriginStiffness fixture that calls CAPHDR with 0 and then 1. It should compare every output file line by line. RESFILE and SUMFILE should each get two blank lines, the heading, and the padded method line, in that order for both calls. PLOTDATA should get only the heading for each call. RUNFILE should get a blank line before each heading. Checking the exact trailing blanks on the method lines is the main point of the test.